The bad-input engine test builds its malformed packages with a small stateful helper class that copies the ELF header and program headers into fixed-size members. It copies headers into an array of 64 entries while walking up to the file's own program header count, so a package with more than 64 program headers would write past that array. The class is also hard to follow: a mutable header copy, an array, an "edited" index and a separate finishing step. I want the header and segment edits done without fixed limits or hidden state, and the cases the test produces must stay the same.

Right now `ElfEdit` takes the package bytes, copies the `Elf64_Ehdr` into `header_` in its constructor, and hands out a reference through `Header()`. `Segment(type, index)` walks `header_.e_phnum` program headers, copying each into `segments_[i]` until it finds the requested `p_type`. It records that position in `edited_` and returns a reference into the array. `Done()` copies the bytes again, writes the header back, and writes back the one program header at `edited_` if one was recorded. The test wraps all of this in a generic `edit` lambda that builds an `ElfEdit`, runs a lambda on it, and writes `Done()` to a `.pck` file.

The weak spot is `segments_[64]`. The loop is bounded by the package's own `e_phnum`, not by the array size, so a package with more than 64 program headers before the wanted type would write past the array. The state is also fragile. Only the last segment found is remembered. If `Segment` does not find the type, `ADD_FAILURE` fires and it returns `segments_[0]` without setting `edited_`, so whatever the caller writes there is quietly dropped. That is harmless, but it is hard to reason about, and the split between `Header()`, `Segment()` and `Done()` is more machinery than one edit per file needs.

Every case here changes either the header or a single program header, never both. So I'm replacing the class with two plain functions that take the bytes by value and a `std::function` callback, and return the edited copy. The header function copies `Elf64_Ehdr` out, calls the callback, and copies it back. The segment function reads the header only to get `e_phoff` and `e_phnum`. It then walks the program headers one at a time through a local `Elf64_Phdr`, edits and writes back in place the first one whose type matches, fills the optional index, and returns. With no array there is no fixed limit on the header count. I keep the `ADD_FAILURE` message for a missing type and return the bytes unchanged. That is still a test failure, just with no leftover state. I considered keeping the class and growing the array to `e_phnum`, but that keeps the write-back bookkeeping for no gain.

The segment walk still trusts `e_phoff` and `e_phnum` from the package and does no bounds check against the byte length. That is the same as today and is acceptable because these helpers only run on the known-good package the test starts from. The malformed `phnum` and `phoff` cases go through the header edit, which never follows those fields. The `nodynamic` case changes `p_type` inside the callback, which is fine because the match was made before the callback runs.

In the test I need `<functional>`. The starting header is now read with a direct `memcpy` instead of going through the class. The `edit` lambda becomes two lambdas, `head` and `segment`. `segment` takes the type and forwards the optional index pointer, so `dynamicIndex` is still filled by the `dynamic` case. The callbacks turn into generic `auto&` lambdas on the header or program header. The file names and field values stay as they are: `class32`, `msb`, `arm`, `rel`, `exec`, `phentsize`, `phnum`, `phoff`, `filesz`, `memsz`, `dynamic` and `nodynamic`.

The test itself should behave the same. Each malformed package must still end with its status and message and start nothing, and `dynamicIndex` must still point at the dynamic segment for whichever later check uses it. If I want the refactor pinned down directly, I could check that one segment edit changes exactly that program header's bytes and nothing else, and that a missing type reports a failure.